The window host now sleeps while nothing changes and presents only the regions that changed. That leaves nothing to compare it against. I want the gallery to be able to run the way the host used to: look for changes 60 times a second and composite and present the whole screen for any of them. That gives a baseline for measuring how much work the window saves, and it should be reachable from the gallery's command line.

The gallery's window mode takes --profile, --tour and --quit-after, and passes options such as quitAfter through to the WindowHost. The host is changing to schedule frames only on change, at most 60 a second and one every sixtieth while animations run. It composites only the dirty regions and counts pixels presented next to frames. Its Options gains a fullFrames switch that restores the old whole-screen behaviour. The gallery is the natural place to expose that switch, since it is what gets run for tours and smoke runs. Without it, the new counters have nothing to be compared with.

I'll add a bare --full-frames flag. It takes no value, unlike --tour or --quit-after, so it needs no hasValue check and just sets options.fullFrames. It belongs to the window mode, so the usage text lists it on the first line, not the --offscreen one. The usage text also says in a line or two what it does, in the same style as the --tour note. The header comment at the top of the file needs the same update. Whether the flag does anything alongside --offscreen still needs a look, though it probably doesn't. A check worth pinning down is that a run with --full-frames and --quit-after reports more pixels presented than a normal run on a static page.